The puzzle level-select screen shows locked puzzles but never tells the player what would open them. Players get stuck without knowing whether they need the Sphinx, need to visit particular cities, or need to solve the previous puzzle. The screen should show a hint that explains what opens the first locked puzzle.

The game-side GameLevelSelectSource implements LevelSelectSource by forwarding its campaign calls to CampaignDataManager, and thumbnail calls to TextureManager, falling back to an empty value when there is no manager. The puzzle UI manager is gaining a hint. That hint has to know whether the player holds the Sphinx, and for a locked puzzle it needs the name of its region and the cities in that region not yet visited. So the interface gains two pure virtuals, and every implementer has to override them. That means this source and the test fake. I forward them the same way as the existing methods. HasSphinx returns false when the manager is missing.

When there is no manager, GetPuzzleRegionProgress returns a default PuzzleRegionProgress. A default has an empty region and no cities, and the hint treats that as the "solve the one before" case. I chose this over asking the UI manager to reach into CampaignDataManager directly. Going through the source keeps the UI testable against the fake. The test should pin the hint for each state: no Sphinx, region unvisited, region visited, and every puzzle open.